Each place that reads a stored setting currently restates the section, the key text, the default and the reading rule (strict, lenient or boolean) by hand. This lets callers disagree, for example on whether optSplash is lenient or what its default is. Each setting should be described once, so that every reader and writer applies the same section, default and rule.

Today the start-up code checks whether to keep the splash screen with readLenientNumber(m_settings, kSectionMain, "optSplash", 1). Other places do the same kind of thing. The main window reads optAsk, ShowTips, Width and Height this way, and the options dialog and the fuzz harness keep their own key strings. Each caller picks a section, a literal key, a default and one of readStrictNumber, readLenientNumber or readBoolean, so the rule for one setting lives in many places. The fuzz harness even reads every number both strictly and leniently, because it cannot tell which rule is the real one. I want one table in a setting header with one entry per setting, for example setting::optSplash, that carries its section, key, default and rule. Callers then just ask it for number(), isOn() or text(), or call write().

Here the splash line reduces to setting::optSplash.number(m_settings) < 1. It should keep the lenient parsing and the default of 1, so it needs no explicit default. Width and Height still take a default that depends on the caller, the current size times 15. So number() needs an optional override rather than a fixed default. The other callers switch over too: the main window, the options dialog, the fuzz harness and the settings tests. Tests should pin down the defaults for a fresh store. They should also check the rules per setting: "off" read leniently gives 0 for optSplash, "2 please" gives 2 for optAsk, a strict Width of "wide" throws FormatError, and ShowTips writes back as the literal text "False".